Deciding a DLP event rewrites the events file. Today the first replacement blocks indefinitely on flock(LOCK_EX) whenever another process, such as the agent, holds the file's lock. The command then sits on a pool thread with no answer and no way to give up, for as long as that lock stays held. The rewrite should never wait for another holder. It should return at once, read and change nothing, and report that the file is locked. That lets the decision command check the password once and try again later without tying up a thread.

Right now `open_locked` takes a `wait` flag. `replace_once` passes `mode.first`, so the first replacement calls `lock(fd, LOCK_EX)` and blocks. Only carry-overs use `try_lock` and come back `busy`, which becomes `JsonlRewriteFailure::locked` with "the file is locked". The blocking path is the problem. A writer that keeps its lock keeps the rewrite, and through it the decide_dlp_event command, stuck for as long as it likes.

I'll remove the `wait` parameter and always take the non-blocking path. Both kinds of replacement then report `busy` the same way, and retrying becomes the caller's job. I'm not adding a timeout inside the rewrite. The caller knows better what a retry means: the decision should check the admin password once, not on every attempt, and should answer "locked by another process" only if the lock stays held. So the command becomes a task that calls a single try repeatedly. The `ReplaceMode` and `LockAttempt` comments need updating to say that neither replacement waits. The header's description of `rewrite_jsonl_file` should say that a lock held at the start means nothing is read or changed and the outcome is `locked`.

Edge cases I want to check. A `busy` result returns before the transform runs, so the transform never sees the text. A `replaced` file still loops and retries the open within `kAttempts`. A carry-over behaves exactly as it did before. The old test waited on a thread for the writer to let go, and it needs replacing. The new test should hold the lock and expect failure `locked`, the error text, an empty `seen` and zero replacements. Then it should release the lock and show that a fresh rewrite reads "a\nb\n" and writes "A\nB\n". A decision-level test should also show that a denial under a foreign lock leaves the events file and the transferred file untouched, and that the same denial goes through once the lock is released.